Calling nlConnect on a listening socket fails, which is expected, but it also leaves the listener broken. Clients can no longer connect to it afterwards. A failed connect attempt on a listener should report the failure and leave the listener accepting connections as before.

When connect() fails in nlConnect, the code always dissolves the system socket. It calls ::connect with a sockaddr whose family is AF_UNSPEC, so that a half-way connection does not answer the next try with ECONNABORTED. It also resets s->link to Link::kNone. On a listening fd, that AF_UNSPEC connect probably tears down the listening state, so a listener that someone mistakenly tries to connect stops accepting. The dissolving only exists to recover a socket whose connect went half-way, and a listener never gets there, so I skip it when s->listening is set. I prefer that guard over rejecting listeners earlier with a new error code. The test expects the error to stay NL_SYSTEM_ERROR, which is what the system connect() produces.

In the existing ConnectAndAcceptReportWhyTheyFailed test, I open a second listener as the target. I check that nlConnect from the first listener returns false with NL_SYSTEM_ERROR. Then I check that a fresh client can still connect to the first listener's port and gets a valid socket.